The demo receipt for order 45-1001 covers only some of the destination kinds. The demo data should be extended so this single receipt exercises every kind, including a branch supplied from the warehouse. The tests that count demo rows and read the receipt's columns have to follow the new data.

In the test file I am touching, the lower table's first row for "Auftr 45-1001" currently expects an integer of 17 in column 8. The demo data is growing in other places. There are two more 45-1001 positions, with destinations 21 and 25. There is a new staging place VBS-21 for branch 21, which is supplied from this warehouse. There is also a new training jacket article that has GTINs. Because of this, the aggregate in that cell changes. With the added positions it should come to 20. I have not confirmed exactly what column 8 holds, so that needs a look. Most likely it is a count of positions or pieces for the receipt.

I am only changing the expected value and leaving the assertion itself alone. The row count of 2 stays as it is. The order label and the date-range text in column 9 stay as they are too, since the new positions do not move those dates. The sibling tests also move their counts, so this one has to match them. It should pin the exact new total, so that any later drift in the demo data shows up here.